The button control can't be shown as the host's default button, and Enter doesn't press it. Its focused and active-window look is read straight from the toolkit at paint time rather than tracked the way the control expects. Screen readers also get no proper description of it. Hosts need default-button behaviour that draws correctly, and the control needs to be accessible.

Right now look() fills ButtonLook.focused from hasFocus() and parent_active from isActiveWindow(), and nothing carries a default-button state. So the painter can't draw the default outline or hot state. The focus value can also differ from the state the key and focus handlers track. I'll keep my own focus_, parent_active_ and default_look_ members and copy them into the look. The focus and focus-out handlers set focus_. parent_active_ comes from watching the host window's activation. setDisplayAsDefault sets default_look_. The skin, edge and focus-rectangle code then treat default_look the same as focused.

The constructor also registers the accessibility interface, so the button is exposed to assistive tools as soon as it is created. Tests should check that a default button in an inactive host draws no hot state or focus rectangle. They should check that Enter presses a default button, and that a focused control keeps Enter for itself. They should also check that the focus flag follows focus-in and focus-out events.